Registering a window class only once per process is currently buried inside Window::Create and tied to Window::Procedure, so other windows and dialogs cannot reuse it. The code that looks up optional user32 entry points by name is also repeated in several places. Both should be shared and tested on their own.

Today Window::Create checks GetClassInfoExW and, if the class is missing, fills a WNDCLASSEXW with &Window::Procedure and throws Error(failure) when RegisterClassExW fails. A window with its own procedure, such as a dialog that can be reopened, cannot use that logic. WindowDpi, EnableFrameScaling and SmallIconSize in the tray code each repeat the GetProcAddress(GetModuleHandleW(L"user32.dll"), …) cast for an entry point that older systems lack. I will move registration into a free function declared in this header. It takes the procedure as a parameter and returns early when the class already exists, so the first registration wins. Window::Create then calls it. The lookup becomes a header template that returns null when the entry point is missing, so callers keep their fallbacks. The three call sites switch over to it.

Tests should cover these cases. A second registration with a different procedure keeps the first one. A refused registration raises exactly the caller's text; I'll use an empty name, because an overlong name reportedly upsets Wine. The lookup template should return the real GetSystemMetrics and null for an unknown name.